The test claiming that Escape keeps the window and its edits proves only that the window stays visible after one Escape. It never makes an edit or checks that one survives. The test should commit a real cell edit, press Escape until it reaches the window, and confirm the window and the edit both remain.

Right now the test presses Escape once on the window and checks `janela.isVisible()`. No cell is edited, so nothing shows that edits survive. I also doubt the key reaches the intended handler, because it is sent to the window object and not to the focused widget. I want the test to wait for the window to become active, type "Rua Nova, 9" into a cell with `digitarNaCelula`, commit it with Return, and use QTRY_COMPARE until the model at row 2, column 1 holds that text. Keys go to `QApplication::focusWidget()` so they follow real focus.

The edge case is that Return probably moves to the next cell and opens an editor there. The first Escape leaves that editor, and the second reaches the window, so I press Escape twice. Afterwards I check that focus is back on `grade`, the window is still visible, and the model still holds the committed text. A sibling test needs the same pattern.